A few lines in this small test driver's main run past the column limit the rest of the sources keep. These are the settings-row initializer for the StringGrid1 rows and the diagnostic qInfo dump of window and grid sizes. They show up as noise whenever the formatter runs across the tree. The lines should be reflowed to the same layout the neighbouring files are getting, and behaviour must not change. That keeps the tree formatter-clean so real changes stand out in review.

Today main fills rows 1 to kSettingsObjects of form.StringGrid1 from a QStringList. The list holds the row number, an "Object %1" or "Объект %1" name chosen by Lang, and seven fixed literals. All of that is packed onto a few long lines. The timer callback likewise prints the window, grid, viewport, row heights, header lengths and minimum sizes in one long qInfo chain, and a one-line for loop prints each column width. None of this is wrong. It is simply wider than the limit the formatter enforces. Other files in the tree are being reflowed the same way, with long calls wrapped, includes sorted and initializer tables re-aligned, so this file should match.

I'll let the formatter's style decide the shape. The row list becomes one element per line because the items don't pack neatly. The qInfo chain breaks at the operator boundaries with the same operands in the same order. The column loop body moves to its own line. I won't hand-tune anything differently, or the next format run would just undo it. The risk is reordering or dropping an element while wrapping. The nine row values and the order of printed fields must stay identical, since tests or people reading the log rely on column positions. I won't add a test. A build, plus a check that the formatter reports no changes afterwards, is the right confirmation.